Today the firmware load only accepts Intel HEX. A plain-text file gets refused as "line 1 is not a HEX record". Operators also have ELF, Motorola S-record and raw binary images. The load should tell the format from the file's content, and offer a raw binary choice that loads the bytes from 0000. That way every form of the same program sends identical blocks.

The recording test double in this file answers the open-file dialog with a queue of optional paths, where nullopt means cancel. It copies the front path out through a cancel flag and a separate QString before popping it. The Dialogs interface is changing. GetOpenFileName now returns an optional ChosenFile that carries both the path and whether the operator picked the raw binary filter. So the fake has to queue and return that type instead. Since the queued element is already exactly the return type, I can simply take the front, pop it and return it. The split into a cancel flag and a path goes away.

Cancel keeps its meaning as nullopt. An empty queue still returns nullopt after counting the dialog. The load tests then push ChosenFile(path, rawBinary) for each fixture. A test should pin down that HEX, ELF, S-record and .bin-with-raw-filter produce identical blocks, view and checksum. It should also check that a .bin without the filter is refused with the unrecognised-format message.